The shipped recipes call helper scripts by bare name. Those scripts are kept in a recipes/ folder inside the plug-in's folder. Today a bare name is looked for only in the plug-in's folder and on PATH, so these helpers are never found. Bare names should also be found in recipes/. The check report and `explain` should then say so correctly.

A bare program name is resolved in LookUpBare. It tries the plug-in's folder first and then the search path. WhereProgramsAreLooked, the failure text and the rules check all describe only those two places. I'll add a third step between them: the recipes/ folder of the plug-in's folder, with its own ProgramSource value. I won't ask users to put it on PATH. A folder we ship should be found without any setup. One edge case: when pluginDir is empty, "recipes/NAME" would become relative to the current folder. In that case the step must be skipped. The separator has to follow the path style, so Windows gets a backslash.

In this header, the comments on WhereBareNamesAreLooked and DescribeProgram need the new wording. Their implementations probably need the same update, and that still needs checking. Tests should pin down the new failure messages for POSIX and Windows. They should also pin down that the system is now asked 7 times, not 5, because each bare name has one more place to check.